The pending-objects panel test covers points older than the history and points beyond the last bar. It does not cover a point dated on a trading day that turns out to be a holiday, with no bars in the series. The test helpers need a way to drop one day's bars from a history series, so that case can be checked too.

The test helper header can fill a series with regular bars through RiempiSerie, but nothing can make a day vanish from the middle of it. The panel test wants a new row where a date halfway back in the history had no session after all. So I need a helper that takes a SerieStorico and a date and removes every bar of that date. The older bars move up to close the gap, and the rows freed at the tail are left as default-constructed BarraStorico. The series keeps its capacity, so callers that index up to capacita() still work.

std::remove_if over barre() keeps the newest-first order. I then fill the tail with empty bars instead of erasing it, because the vector's size is the series' capacity. The helper returns how many bars it removed, so the test can check that the chosen date really existed in the series (a count above zero). Since it uses remove_if and fill, <algorithm> has to be included.